The project and database editors get their mode and their project by reading and writing shared window-context state, such as EditMode strings and the selected project ID and settings. This couples the editors to the main window. Editors should instead be opened with an explicit mode and the project they work on, and should report the result to whoever opened them. That would also let tests drive them directly.

Right now the test helper sets main_->context().EditMode to a string like "ADD PROJECT" before building FormEditProject from the window context and main window. The database helper does the same before building FormEditDatabase. The editors then fish their mode and project out of that shared context. FormEditProject also reaches into FormMain to toggle commands and deselect the project. Every string compare is a place a typo hides, and the state lives in the wrong place.

I'm changing FormEditProject to take the session, an EditMode, the StoredProject, and a parent widget. Its project() accessor returns the result. Opening stays with the owners, as main_->projectEditor(mode) and project_->databaseEditor(mode). The helpers just call those instead of mutating context and constructing editors themselves, so tests go through the same path the commands use. Tests should pin these down:
- an added project's ID and name come back through editor.project();
- a cancelled database editor writes nothing and leaves Update disabled.